When a save or log write targets a name that holds a FIFO, socket or device rather than a regular file, the program opens it anyway. If it is a FIFO with no reader, the program hangs waiting, or it stalls on writes once the pipe fills. If it is a device, the bytes go to the device. Such names should be refused at once with a clear message that includes the file name and says the name is not a regular file. Error reports for these cases should not show a made-up error number.

Today openFileWrite calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and openStdFile calls fopen in "a+be" or "w+be" mode. Neither checks what stands at the name. A FIFO without a reader blocks the open indefinitely. A character device is opened and written to. On failure, openFileWrite shows a fixed caption, and openStdFile shows openFileCaption with no error or file name. systemErrorText formats every error as "Error# N: message" using strerror_r inline.

I want one helper, openRegularForWriting, that both callers use. It first asks nonRegularRefusal, which stats the path, so a FIFO or device is turned away before any open. The check and the open are separate steps, so something could appear at the name between them. For that reason the open itself also carries O_NONBLOCK (so a FIFO cannot hold us), O_NOCTTY (so a terminal device is not taken as the controlling one), O_CREAT and O_CLOEXEC. After opening I fstat the descriptor and refuse anything that is not S_ISREG: EISDIR for a folder, notRegularFileError otherwise. On success I clear O_NONBLOCK so later writes behave as before. The helper returns the descriptor, or -1 with the error set, and shows no box. The callers decide how to report.

For openStdFile I switch from fopen to this helper plus fdopen. The O_RDWR flag with O_APPEND or O_TRUNC matches the old a+ and w+ modes, and close-on-exec now comes from O_CLOEXEC instead of the "e" mode letter. If fdopen fails, I take errno and close the descriptor so it does not leak. Both callers then pass the caption, the error and the file name to showSystemError, so that three-argument form probably needs to exist or be checked.

notRegularFileError lies outside the system's error numbers, so strerror_r cannot describe it. systemErrorText therefore uses fileErrorReason. For that one value it prints "Error: " with the reason and no number, so no invented "Error# 65536" reaches the user. Tests should cover several cases. A FIFO at the target name must make openFileWrite and openStdFile fail promptly rather than hang. A directory must give EISDIR. A plain file must still be created, truncated or appended. The message for a FIFO should read "Not a regular file" with no number.